The Exif reader's header still points at the old flat include layout and the old reader class name. Now that the byte-reading helpers sit under their own folder and the reader type has been renamed, the header should follow, so that it keeps compiling with the rest of the parser.

The header declaring TExif includes "byte_source.h" by a bare name, forward-declares ReadHandle, and keeps a private ReadHandle* Handle pointer, set only while a source is read. The implementation is moving to ByteReader, built in ReadFrom with a position limit, and to includes qualified by folder, such as "bytes/byte_reader.h" and "exif/exif.h". Its HandleScope binds a ByteReader*& slot to Handle. If the header keeps the old name, that binding no longer matches, and the bare include probably stops resolving once byte_source.h lives under bytes/.

The fix is mechanical. I change the include to "bytes/byte_source.h", forward-declare ByteReader instead of ReadHandle, and retype the Handle member. A forward declaration is still enough, because the header only holds a pointer, and the .cpp includes the full definition. Nothing about the attributes, Motorola or ExifOffset changes. Any other file that still names ReadHandle or includes the old flat paths needs a look. The existing Exif tests compiling and passing unchanged is the check I need.